When a PC gets held up partway through sending a frame, its late characters arrive all at once after a silence. The reader then holds that frame's block until the block at the silence shows whether the line slipped. While it waits, the frame is not offered for its answer at its tick. It is only offered once its end shows, after the LE's next frame. A frame like this should be answerable meanwhile, provided the only silences inside it are the PC's own.

Right now answerableHeld returns a frame only when it is held with Hold::End. A block held with Hold::Gap always gets null, even when every counting silence inside it is clearly the PC handing over late characters in one pile. The line keeps its own rate, so no frame can have started at such a silence. To be answerable, a Gap-held block needs to be a marked status frame that is in range at bound_ and has a counting gap at its start. Every counting gap from bound_+1 to just before bound_+L must satisfy pileAfter, and there must be at least one such gap. It also must not be fieldShort, because a single 123 reading in field 31 may be a frame that sent a field twice, and that answer has to wait. The answeredAt_ != bound_ check applies here as well.

There is a catch. held_ is currently filled only for End holds, so decideBlock has to set held_ from sentFrameAt(b) when it enters the Gap hold. Otherwise there is nothing to hand out. I'm choosing a separate predicate over loosening the End path, because the End checks (offeredOnceRunOn, ranOnPast) reason about a different kind of uncertainty. The test should feed in pieces of 16 on a line with 67 ms gaps, delay frame 4's characters from its 80th on by 40 ms, and check two things. First, frame 4 is offered by answerableHeld before it is taken. Second, all eight frames still come out in order.